A screen copy made for a send, an export or a check switches the program's shared colour filter whenever its colour mode or grey level is set, copied or loaded. The window then shows the wrong colours, and another screen's card files can be filtered with the wrong mode. A copy should leave the shared filter alone. Each screen's files should still be filtered with that screen's own colour settings, whatever the shared filter is set to at the time.

Today TColorFilter only gives a snapshot of the state in force, through Settings(). The only way to get the settings of a given colour kind and grey level is to call SetColorMode, which switches the shared state for every caller. TMonitorInfo::UpdateColorFilter does exactly that on each colour change, so a throwaway copy drives the filter the window shows with. Switching and switching back would race with other threads and would still flicker the shared filter. What I want is a const way to build the settings SetColorMode(Kind, Grey) would publish. It should use this filter's black and default colours, with Strict and YellowAsBlue off, so callers can apply those as values as they already do.

I'll move the palette, enabled and single-colour logic out of SetColorMode into a static helper, so both paths share it and can't drift apart. Kinds outside 0..3 load no palette, so for those the current palette has to be kept. When filtering ends up on, I'll reuse a kept table that was made for that setting, else fall back to WithTable. TMonitorInfo then gets a flag for driving the shared filter and a way to read its own settings. Tests should check that the new query leaves the shared state unchanged, strict threshold included. They should also check that it maps like a real switch for kinds -1, 1, 2, 3 and 4 and greys 0 to 2, and that a non-driving copy, however it changes, leaves the shared filter as it was.